The benchmark file measures only the body packer against zlib level 1, on raw byte buffers. Its header comment promises more: the document store writing and reading a large document. Nothing measures that today, so a change to the store or to the unpacker's hot loop cannot be judged by how it affects real document work.

I want benchmarks that cover three things on a document of many pages: writing the whole document, reading one page chosen at random and applying it, and opening the document. Each should run once with packing off and once with it on, so the cost of packing shows up in the results.

Right now the file times pack and unpack on synthetic buffers, and it times zlib deflate and inflate on the same data. That shows the raw codec speed and nothing more. The unpacker is gaining a grouped fast path that does four table look-ups per refill. Whether that helps where it matters depends on page records, which are small and many, being decoded through the document store. A big buffer doesn't tell me that. So I need a workload made of real documents.

The document I want is a realistic one. It has a form with one layer of 40 text fields laid out on a grid, named F0 to F39. Each page sets one string property, id 1001, on every field. The value changes with the page number and the object id, so the pages really differ and the packer can't reduce them to a constant. I'll use kPages = 10000 pages. That is large enough that open and random access don't just hit a tiny file. I call RegisterModelClasses before building the form and RebuildIdMap once all the objects are added, because the store probably depends on both. I write an empty object list before closing so the file is complete.

Packing is a header flag, m_header.m_bPacked. So I make each benchmark take an argument, 0 or 1, and register both variants, instead of writing separate functions. Writing goes through one helper, WriteDocument, which both the write benchmark and the read and open setups call. That way all three work on the same document. The write benchmark reports items processed as pages, so the result reads as pages per second. Read is reported in microseconds and write and open in milliseconds, since their costs differ by orders of magnitude.

For reading, the page number comes from std::mt19937 with a fixed seed, taken modulo kPages plus one, because pages are numbered from 1. The random order stops sequential caching from flattering the result. I call page.Apply() and pass m_pForm to DoNotOptimize so the decode work isn't thrown away and the whole path is measured, not just reading the bytes. The open benchmark builds a fresh store each iteration, so it counts whatever index or header work Open does.

The files go in the system temp folder, found through TempFileManager::SystemTempFolder. Each benchmark and each packing mode gets its own stem, so a plain run and a packed run never share a file, and each benchmark removes its file when it finishes. I add the includes for the model classes, the text field, the store, the temp file manager, and <cstdio> for std::remove. The new registrations sit in front of the existing codec ones, which stay as they are.

These benchmarks check no behaviour; correctness belongs in the store tests, which are also getting a case for unknown property ids and headers from older versions. What the benchmarks have to hold fixed is the workload itself: a deterministic document, a deterministic page sequence, and both packing modes, so that runs can be compared over time.